A reader at an earlier epoch can still see a node that is deleted later, but today the node loses its labels, and its place in the label index, as soon as it is deleted. Label scans and label-filtered walks at that epoch then miss nodes they should return. Labels should stay readable at old epochs until the record itself is reclaimed. Likewise, edge deletions made after a reader's view must not hide those edges from that reader.

Right now delete_node_held calls unindex_labels as soon as it marks a node deleted. Readers whose epoch comes before the deletion can still see that node, yet it has already dropped out of the label index. I'll leave the labels on the record and in the index, and let purge_node_slot unindex them when the slot is given back to the pool. removed_labels then has nothing left to collect for an undo, so I'll void it here and keep the signature. Things that read the index as "live carriers" have to take this into account. label_at_every_end and the settled shortcut in walk_kept are probably among them. I should also check that the counts go through the versioned labels.

Edges need the same care. delete_edge_held will keep max_edge_deleted_ as the highest deletion epoch seen. A walk whose view is earlier than that epoch then checks the record of each entry found in the deleted set, instead of dropping it. Tests should cover three things: a node deleted after a view still shows up in that view's label-filtered walk and label listing, an edge deleted after the view is still walked at that view, and undoing a node delete keeps the labels exactly as they were.